Stopping an S7 connection works when its engine is waiting at the access gate or for the handling block's pulse, but nothing covers the case where the engine has run out of buffers. This happens when a partner keeps sending reads and never takes the answers, so every buffer is held by an unsent reply. In that state a stop has to release the engine's wait, finish within the usual bound, free both ids and leave no descriptor behind. If it does not, a misbehaving partner can hang shutdown or leak resources. The wanted result is a stop that ends promptly even then.

The stop test file already proves that a stop arriving mid-request releases the engine while it waits at the access gate or for the handling block's pulse. A third place the engine can wait is for a free buffer. Answers queue up when the partner does not read, and once they hold every buffer but the one in hand, the engine blocks until one frees. If that wait is not tied to the stop, Stop would hang, or it would return late with ids still held and sockets open. I want a test that puts the connection into that state on purpose and then measures the stop. Whatever the buffer wait needs to answer a stop should come from the engine's own stop path, and that still needs a look.

To reach the state, the partner connects with a small receive buffer of 4096 bytes, sends the setup communication and reads its 20-byte answer. It then keeps sending a read request with the length bytes patched to 0x0190, which is 400 bytes. Each answer is large, so the partner's window fills quickly and channel 10 blocks in its send. The later answers pile up and use the buffers. The partner must never block itself, so it polls for POLLOUT and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It tracks a running offset so partial sends resume where they stopped and wrap to the next request. I need a signal that the engine is saturated, and channel 10's mailbox count is an observable one. The loop runs until the count reaches 20 or 20 seconds pass, and the test asserts the count got there so a slow environment fails clearly instead of silently testing nothing.

After that the checks match the existing test. Stop must return within kGone, rig.IdsFree(41) must hold, and once the task is released the open descriptor count must be the baseline plus the partner's socket. Before anything is sent, the test waits for id 42's state to reach 234, so it knows the link is up.

The header comment of the file should name the buffer wait next to the other two waits. The engine setup reuses the same image, manual ticks, data lock and silent log as the existing case, so the only new condition is the partner that never reads.